Several test sources have lines that run past the project's column limit, and their formatting doesn't match what the formatter produces. In this file, the grid click in `typeRow` and two rows in the digits-of-other-scripts data table are the offenders. The sources should be brought into the formatter's layout so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

This file has two spots that don't fit. In `typeRow`, the `QTest::mouseClick` on the grid's viewport, aimed at the centre of the cell at column 1 of the target row, sits on one long line. In `digitsOfOtherScriptsTypedInFigureColumns_data`, the "persian digits" and "arabic-indic digits" rows are also too long. The "persian" row already wraps, but not the way the formatter would. The sibling test files are being reformatted in the same pass: long calls are split, include blocks re-sorted, and initializer tables put one entry per line. So I'll follow the formatter's choices here rather than hand-tune the wrapping.

I'll break the mouse click after the modifier argument and keep the point expression intact on the next line. For the "persian" row, the typed list stays beside `newRow` and the stored list and total go together on the continuation line. For "arabic-indic", the whole `<<` chain drops below `newRow`. The "mixed with ascii" row already fits, so I'll leave it as it is.

Only whitespace and line breaks move. Tokens, string literals, the Persian and Arabic-Indic digits, and the expected totals "4500" and "30" stay exactly as they are, so the existing tests are the check. They should build and pass as before, and a formatter check over the file should report nothing.